Today only the first device opened is recorded in the VORN_WAVE_OUT WAV file. Any device opened while another holds the file plays into nothing. So when a game plays music and a sound effect side by side, the file misses the effect. The file should hold everything every device plays during the run. Each device's sound belongs at the time it played, mixed with the others, with silence in between.

Right now each waveOutOpen makes the sink file anew in its own device's format. A device opened while another holds the file plays into nothing. The WavSink just appends whatever bytes it is given at the end. That is why two players side by side lose one of them. The alternative the code suggests is to let the second device reopen the file, but that would throw away the first device's sound.

Instead I want one sink for the whole run. It is made at the first open, in that device's format, and each device's samples land on the clock's timeline where they played. They are converted to the file's format and summed with saturation, and gaps are filled with silence. That means WavSink must write at a position rather than at the end. It also needs a cheap way to lay down long silences; zeros as a file hole should do. It has to stay whole after a kill, keep whole blocks, and stop at the maximum RIFF size or on a disk that is full. setWaveOutSink's comment needs to change too.

The test should play a tone, then a WAV from 300 ms on. The file must show the tone alone first, then both at their own levels, with no loss or attenuation.